The task-list fetch job and the task fetch job each read a page of a listing in the same way. Each checks the reply is JSON, parses the feed, follows the next-page token only for a page of the expected kind, and refuses a page of another kind. That duplication can drift between the two jobs. One shared reading of a listing page is wanted, with each job keeping its own refusal message and behaving exactly as it does now.

Today TaskListFetchJob::handleReplyWithItems and the listing branch of TaskFetchJob::handleReplyWithItems repeat the same block. It calls acceptJsonReply, then TasksService::parseFeed with a FeedData. The token callback calls d->pages.followToken only when the reported PageKind matches. Afterwards refuseReplyKind is called with a translated message if the kind differs. The only differences are the expected kind (TaskLists or Tasks) and the message. I'll pull this into an inline helper in the shared TasksJobs namespace, next to uidsOf. It takes the FetchJobPrivate, the reply, the raw data, the expected kind and the refusal text. The callers still pass tr() strings, so translation context stays with each job.

The helper needs tasksservice_p.h, fetchjob_p.h and feeddata.h. The token callback captures kind by reference, which parseFeed sets through its out-pointer, so the ordering is unchanged: the next page is requested before this page's objects are returned. TaskFetchJob keeps its single-task path through readReplyObject, and its comment about filters travelling with the token moves to the call site. Tests should pin down three things for both jobs: a non-JSON reply gives nothing, a page of the wrong kind is refused with its message and requests no next page, and a page of the right kind follows the token.